When an open item is booked for a personal account, and again when open items are read back for non-Diverse accounts, the same address and filter fields are copied from the person record by hand in two places. That duplication can drift. Both paths should copy exactly the same set of fields.

Today op_buchen in Buchungskern finds the personal account with u_.personen->suchen(konto). It then copies Anrede, Name, Titel, Strasse, PlzOrt and the Filter→Filternummer mapping into the new open item one by one. tdbopstamm_datenbank::nach_lesen copies that same group field by field when the account is not Diverse. If someone adds or renames an address field in one place and forgets the other, booked items and re-read items disagree. The Filter→Filternummer rename is the kind of detail that slips.

I'll put this group behind one free helper, op_adresse_uebernehmen, declared next to tdbopstamm_datenbank. Both sites will call it. In op_buchen the call happens before Suchname, Diverse and the rest are set. Those later fields don't overlap with the helper's, so the order doesn't change the result. The Diverse check stays at the nach_lesen call site, where it is today. A test should check that a booked item and a re-read non-Diverse item carry identical address fields and Filternummer.